When the instrument is switched off or its line is lost, the window gives up. It shows that the connection is broken and never looks for hardware again, so the program has to be restarted. This happens whether the window was idle or in the middle of a write.

The window should start searching again from COM1, as it does at start-up, and find the instrument once it is back on. The message saying the line was lost must stay readable briefly before the search takes over.

A HEX file passed to the program, through "Open with" or by dropping it on the icon, should load as if picked in the dialog.

A previous write's outcome should not remain next to a newly loaded file or a new write.

Today the test lineLostWhileIdleIsDropped pins the behaviour I want to get rid of. After the simulator stops, the modem's device goes away, the status bar says "Verbindung zur HW unterbrochen", and the search timer stays inactive. Nothing ever looks for the instrument again, so a user who power-cycles the device as the red advice tells them is left with a dead window. I am replacing that test with newInstrumentFoundAfterHangUp, which expects the opposite.

For the new test, the first simulator sits on COM2, with ZIRBELWERK_PORTS pointing COM1 at a missing device. The port list is cut to COM1–COM3 to keep a search pass short, and the later reply timeout is set to 500 ms. After the loss, label_3 should read "Verbindung zur HW unterbrochen" and the window should stay quiet for a second. Then a second simulator appears on COM1 with a different reply, and the window must report "FW: V1.24" and "HW gefunden an: COM1". Bringing it back on a different port is deliberate. Re-probing only the old port would be simpler, but the instrument may not come back where it was, so the search has to start over from COM1 as at start-up.

I also want to pin the pacing. I record every status-bar message with a QElapsedTimer. The first "Suche HW :" entry must be "Suche HW :COM1". The message just before it must be a loss text, and at least 199 ms must lie between them, so the loss is readable before the search replaces it. In a write the loss may first be told by the write's outcome, "Verbindung unterbrochen - HW aus- und einschalten", so both texts are accepted. std::find_if and std::prev need algorithm and iterator.

There are three data rows: idle, a hang-up at a given step, and a silent instrument mid-write. The silent case is the trap. There the line stays open, and the instrument would treat search queries as data, so the test waits 500 ms and checks that the search timer is not running and the modem still holds its device. Only switching it off starts the search. On the production side this probably means searchAgain runs from finishFlashWrite only when the device is actually gone. In the write rows, a write to the new instrument must then succeed. faultyInstrumentEndsWriteInRed needs a softer check for the same reason: when the line is gone, the search may already have overwritten the status. So I collect every status text and require the expected one among them, comparing the current message only when the line survives.

The file argument goes through a new loadFileArgument on the window, which shares loadHexFile with the dialog. The test runs it with a relative name from the HexData folder and with a native absolute path. It expects "HEX-Datei OK!! Laenge: 255 Byte" and an enabled write button while the search runs. The written record's file field must be the native absolute path, which shows that a relative name is resolved against the working folder at load time.

Finally, clearLastWrite runs before each load and each write. In wholeRoad, after the successful write I load a too-long file. The refusal shows "HEX-Datei nicht geeignet!!", while label_2 and label_3 are emptied and the status returns to "HW gefunden an: COM1". Two more writes must each start with label_2 empty and in the default text colour, and label_3 empty until "FW: neu, Exit Programm" comes back.